The list-view adapter loses the skinned header when a tree or list view has its header swapped at run time. As the old header is torn down, the adapter may drop its header hook entirely, so the new header is not painted with the skin frame and its columns are not tracked. A replaced header should be adopted and painted exactly like the original. A test should pin this down. The adapter tests should also share one common skin setup.

The TacListViewWnd adapter follows its list's children, and the header is one of them. When setHeader installs a new QHeaderView, the old header goes away while the adapter is still tracking children. If the adapter reacts to that removal by releasing the header it has, rather than the specific widget that left, it can lose the new header or never pick it up. I want the adapter to let go of only the header that is actually leaving and then attach to whatever header the list now reports. I'll check the child-removal path in the adapter for exactly that mix-up.

The test builds a ListForm under SkinScope and adapts it. It first asserts that the original header's left edge paints in the palette's Frame colour. Then it installs a fresh horizontal header with setStretchLastSection off and sizes three sections at 90 pixels each. Next it grabs the header image. It expects HeaderWnd() to return the new header and Frame at x 0, 90, 180 and 270, which are the section boundaries and the right end. It also expects HeaderColumns() to hold four entries. That count covers the three sections plus the space after them. Finally it frees the adapter. Several adapter test files each repeat their own skin-folder and grab helpers. I'm moving this file over to the shared AdapterTestSkin header and the adaptertest namespace, replacing the old edittest include. That way the header test uses the same SkinScope, ProjectPalette and pixel helpers as the provider and dialog tests.